During a copy run, the item list's check boxes stay the person's: they can tick or clear rows, and re-expanding a product shows every item checked. So what shows checked stops matching what the run actually moves. While a run is going, the boxes should show exactly what it moves, until it ends.

Right now Thread1::TakeChosenItems reads the listbox once, with no yield, into chosen_ and returns nothing. After that the run ignores the list. Clicks still change the boxes, and ExpRow always builds child rows checked. The run's choice is a snapshot the screen no longer reflects. I want the same non-yielding read to also hold the boxes. While it walks the rows, it collects the entry indexes it takes and hands that set to Window2::HoldChecks before any click can slip in. It then returns the Window2 shared_ptr, so Event_Run can give the boxes back in a destructor guard, however the run ends, including early returns or a stop. Doing that in TakeChosenItems, rather than as a separate call afterwards, keeps the snapshot and the hold as one moment.

Folding has to stay the person's. So ExpRow checks a rebuilt child only if its entry is in the held set. A product that was folded when the run started shows nothing checked. Paste and STEP 4 runs hold nothing (nullptr). A test should expand under a hold and see only the moved entries checked, then see clicks work again after the release.